Running the try script, signing in, and closing the window works. But each new run of the try script starts signed out again, so anyone trying the app has to sign in every time. The sign-in should be kept across runs: after one try session where the user signed in, the next try should open already logged in, showing "Logged in as Test User" and the record button. The end-to-end try test should cover this so it doesn't regress.

The TryRoad test already walks the whole first session. It runs scripts/try with bash, checks the signed-out prompt and that "Press to record" is absent, exercises the hotkey, signs in against the identity server the script starts, and sees the record button. It then closes the window and confirms that neither the hub port nor the identity port still accepts connections. Nothing checks what a second run looks like. Whatever the script or app keeps of the sign-in probably lives in a location the script recreates or never reuses, so a second run comes up signed out. That part still needs a look in the script and in the app's credential storage.

I'm going to extend the existing test rather than write a new one, because the signed-in state only exists after the first session's sign-in. Reusing the same rig and tree copy is exactly the "next try" situation. I call rig.forget_log() before restarting so the second run's output isn't mixed with the first. Then I start the script again and expect "Logged in as Test User" and "Press to record" without any sign-in step. Finally I require close_and_wait() to return 0.

The test name and the header comment both get updated to say the sign-in is kept. One edge case matters here: the second run starts fresh hub and identity servers, possibly on new ports. Kept credentials must still be accepted, or at least the display name must come back. The fix should keep the identity server's state, or the stored token, somewhere that survives between try runs but stays inside the tree copy, so the test stays isolated.